When a host gives no musical position, a tempo or sample-rate change during playback makes the arpeggiator's count jump back to zero, as if the song had restarted. It should instead keep counting on from where the old tempo had brought it, as it does when the host reports exact positions.

In `TakeHostPosition`, a start, a new tempo or a new rate all take the host's word. Both `mHostBlockPos` and `mHostReportedPos` are set to the reported position. When `HasSongPosPPQ()` is false, that reported value is 0.0, so a tempo or rate change while the host keeps playing throws the count back to the song's start. The steps then restart their pattern mid-play. For a host without a position, zero is not its word at all, only a default.

The fix is an early branch. When the position is unknown, the host was already playing (`mPrevHostPlaying`), and the tempo or rate differs, I set `mHostBlockPos` to `mNextSongPos`, which is probably where the old tempo carried the count, and return. A true start still takes the reported value, and the known-position paths stay as they are. I leave `mHostReportedPos` alone in this branch, since nothing new was reported. A golden script should show that playback continues in step across a tempo change without a musical position, and the generated scripts should reach that case.